utFastSqrt no longer uses a lookup table. It now computes its root with a single instruction. The tests have not caught up. The comment on the several-threads test still says a table is built by whichever thread arrives first, which is no longer true. Nothing checks that the new form gives exactly the same bits as the table-driven version the preview simulation was written against. A relative-error check would pass even if they differed by one ulp. I want a bit-for-bit comparison against that table version over every non-negative finite float, with a lighter sweep where a full one is too slow.

The existing tests check three things. RelativeError bounds the error against an exact double root. IgnoresTheLowEightMantissaBits checks that changing the bottom eight mantissa bits of an input never changes the result. FirstUseFromSeveralThreadsAtOnce runs the function from four threads, each covering its share of the normal numbers. The comment above that last test explains it in terms of a table built on first use. With the one-instruction form there is no such table, so I reword the comment to say only what the test does.

The real gap is bit-exactness. The preview simulation was first written against the table-driven root, so its output is defined by those exact bits. An error bound allows the new form to drift by an ulp here and there without any test failing. The low-eight-bits test shows that truncation happens but not that the root of the truncated value is the same one the table held. I want the old behaviour restated in the test as an independent model and compared exhaustively.

I could instead compare against std::sqrt of the input with its low eight bits cleared. That would probably be the same formula the new implementation uses, though, so it would only check the code against itself. Rebuilding the table has a genuinely different structure. It has 65,536 root mantissas indexed by the lowest exponent bit and the top 15 mantissa bits. The first half is filled from inputs with exponent field 128 and the second half from field 127, and the result exponent comes from halving the unbiased exponent. If both agree on every input, the replacement is proven rather than assumed. The model lives in the test file as a small class, and it needs <array> for its storage.

The edge cases sit in the model itself. Zero and subnormals have an exponent field of zero, and the table never handled them, so the model passes them to std::sqrt. The sweep has to reach them as well. Negative unbiased exponents depend on an arithmetic right shift of a signed value, which rounds toward minus infinity. That is what makes odd negative exponents pick the correct half of the table. The index parity and the choice of half have to match, or every odd exponent comes out wrong. Negatives, infinity and NaN are out of scope, so the sweep ends at 0x7F7FFFFF. A uint32 loop with <= on that bound cannot wrap.

Two billion calls are fine in an optimised build but would take minutes under the sanitised debug build. Under NDEBUG I therefore walk every pattern. Otherwise I walk every zero and subnormal fully, then every normal number at six low-byte patterns: 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. Since the table reads only the exponent and the upper mantissa bits, this still covers every combination the table distinguishes. The check stops at the first mismatch so a systematic error does not flood the log. It reports the input bits and both results in hex.

The test should also prove that the sweep ran in full. I count the checked inputs and compare the count with the expected total in each build: all finite non-negative patterns in one, and the subnormal count plus six per 256-wide step of normals in the other. Separately, the simulation tests that read the relief probably need a look, since cuts may no longer land at the moment a move is reported.